The scan tests only compare the status, the rows, the reports and the log. What a scan shows while it runs is never checked: the file-name and seconds status panels, the caption and the progress steps. A scan can therefore change what the user sees with no test failing. The tests should also pin down everything shown, in order.

Today the `scan` helper in the tests runs `runScan` with a plain `RecordingView` and returns five strings: the status, the rows as added, the rows as they end, the sink's reports and the log file. Anything sent to the view's `setStatus`, `setCaption` or `setProgress` is lost. This matters now because the indexed phase 2 is being reworked so that a repeat File One in repeat mode 2 or higher still looks up its candidates and shows the first repeat check. The tests should prove that what is shown stays as expected.

I'll subclass `RecordingView` in the test file and override those three calls. Each call appends to one list in order, so the sequence between panels, captions and progress is kept. Status text gets a "name " or "secs " prefix depending on whether the panel is `StatusPanel::FileName`. Progress is recorded as its number. Keeping it all in one ordered list, rather than one list per kind, means a reordering also shows up. The helper returns this as a sixth string. Any test that compares this tuple against expected values probably needs a look, to make sure it now covers the sixth entry.